When the folder holding a file does not let us create a new file, but the file itself is writable, we save by rewriting the file in place, as the game's own tools do. Today that rewrite truncates the file first. If the write then fails partway, from a full disk, a file-size limit or any other error, or the save is abandoned, the user is left with a cut-off or empty file and their old content is gone. A failed or abandoned in-place save should leave the file exactly as it was, and still report the failure.

In the constructor of FileWriter, when the folder refuses a temporary file, the code checks that the target exists and passes access(W_OK), then opens it with O_WRONLY | O_TRUNC. From then on Write and Commit treat it like any other descriptor. The truncation happens before a single new byte is written. Discard only closes the descriptor, and ThrowWriteError calls Discard. So any write error after the open leaves the target damaged, and there is no temporary file to fall back on.

I want that branch to keep the old content until the new content is fully in place. I'll move it into an OpenInPlace step. It opens the target O_RDWR with no truncation, fstats it, and reads the whole file into memory with pread, retrying on EINTR. A short read counts as EIO. If the file is larger than a fixed cap on what I'm willing to hold, or fstat fails, I close it and throw the same error the folder gave. Without the old bytes I can't protect the target, so refusing is the honest answer. I also considered writing a backup copy somewhere else, but the folder is exactly what is refusing new files, so memory is the only place to keep it.

Writing goes over the old content at a tracked position. I compare each incoming byte with the old byte at that offset and skip runs that match, writing only the runs that differ. This matters for appends. When a file-size limit sits below the old size, the first write past the old end is refused before any existing byte has changed. I record the lowest and highest offsets actually written, so a restore only has to touch that range.

Restoring runs from Discard whenever the writer is in place and still open, so both ThrowWriteError and the destructor get it. It seeks to the lowest changed offset and writes back the old bytes up to the highest changed offset, or the old size if that is lower. If the file grew past its old size, it truncates back to that size. I'll use plain write there rather than m_fs.Write. The filesystem hook is probably what tests use to inject failures, and the restore shouldn't be refused by the same injected fault. The restore must be noexcept and best-effort, and it resets the changed range afterwards.

Commit cuts the file to its new length only when the new content is shorter than the old. It widens the changed range from the new end up to the old size, so that a later Sync failure, which goes through ThrowWriteError, rewrites the removed tail and brings the file back whole. After that I clear the in-place state and close. A Close failure is reported with the disk-full mapping when WriteErrors::DiskFull applies, as in the normal path. At that point the descriptor is already gone, so no restore runs.

Tests should pin down several cases. A write failing midway, through the injectable filesystem, leaves the file byte-for-byte unchanged and still throws. An abandoned writer, destroyed without Commit, leaves the file unchanged. Shorter new content ends up at the new length, and longer content is grown correctly. A Sync failure after shrinking restores the full old content. An append under a file-size limit smaller than the old file fails without changing anything. A target above the cap is refused with the folder's error. The header also needs the new members (old buffer, position, changed range, in-place flag) and the cap, and an <algorithm> include for std::min and std::max.